While a device firmware update is running, the computer can go to sleep or turn off its display. This cuts off the serial link partway through and leaves the device in a failed or half-written state. This can happen in the wizard window and in the command-line flasher. The system should stay awake from the first call to the device until the update ends, and go back to its normal power behaviour once no device is being worked on. That covers success, failure, cancel, and moving on to the next device.

Today ShowStep7 reads the selected port from ListBoxSelectLangPort and hands it to Link.SetPortIndex. It then starts TimerGestionSerie with a 2250 interval, and the timer drives all further communication. Nothing tells the OS that work is in progress, so an idle-sleep timeout can hit mid-transfer. The same gap exists in the command-line PortWorker::Run around update::RunUpdate.

In the CLI the update is one blocking call, so a scoped platform::StayAwake object around RunUpdate is the natural fit. It releases on every exit path, and it is labelled with the port so several workers are each accounted for. The wizard has no such scope, because it is driven by the timer across step transitions. An RAII object there would have to live as a member anyway, so I toggle a KeepAwake(bool) at step entry instead. KeepAwake(true) goes in ShowStep7, just before the timer starts. KeepAwake(false) goes in ShowStep4, which is reached after a failure or to start the next device, and in ShowStep6, which is where Cancel on step 7 lands. This means KeepAwake must be idempotent: turning it off when it was never on, or on twice, must be harmless. The request probably wants a human-readable reason string. To avoid duplicating the format call, I factor the title formatting out of SetWindowTitleAndLine1 into a WindowTitle() accessor that can be reused for that.

One thing still needs a look: whether closing the window mid-update releases the request, probably in the destructor. A test should pin down that entering step 7 enables it, that steps 4 and 6 disable it, and that repeated toggles stay balanced.